Tests and demo programs run the game on the virtual clock only after forcing every character's frame interval to zero. This hides whether the shooter's gestures and the crew actually keep game time on their own. The game should keep correct game time without this test-only override. Tests should run the real timing and check that a full roll still finishes within a few seconds of game time.

Right now the testing helper stepCharactersEveryPass walks the character slots from 1 to characterSlotCount. For each CharacterActor it calls setFrameInterval(0), so the characters advance on every pass of the event loop. bringCharactersIn calls it, and so does each test fixture and this screen program, right after game.start(). Because of that, the tests never exercise the characters' real frame pacing on the virtual clock. I expect the characters now step correctly against game time without help. If so, the override only masks differences, and I should delete it rather than keep it as an option, so no caller can lean on it again.

The removal has to happen everywhere at once. That covers the helper itself, its call inside bringCharactersIn, the fixtures, and this program's call along with its now-unused characters_at_table.h include. I should still search for any other callers. In the quick-rolls test I want an upper bound on full rolls: under 10,000 game milliseconds. That way, real gesture timing is pinned down and can't drift into stalls.